Running the tool under nohup, or as a background job of a script, does not keep it immune to hangups and interrupts. Its own signal handlers replace the ignored dispositions it was started with. Signals that were ignored when the process began should stay ignored, so that detached runs survive a closed terminal.

Right now installSignalHandlers puts onInterruption in place for SIGINT, SIGTERM and SIGHUP with no conditions. nohup sets SIGHUP to SIG_IGN before it execs us, and a shell does the same with SIGINT for jobs it starts in the background. Our sigaction call quietly undoes those choices. A detached run then dies when the terminal closes, and what the user asked for is lost. The handler comment says an interrupted run must not leave a complete-looking summary, but that concern only applies to signals the caller actually wants delivered.

The fix is to query each signal's current disposition first with sigaction(signal, nullptr, &current). I install our action only if the query succeeds and sa_handler is not SIG_IGN. Checking sa_handler on its own is enough here, because an inherited disposition that was just ignored has no SA_SIGINFO handler to confuse the check. The block mask that covers all three signals stays as it is. SIGXFSZ is still set to ignored. I also reword the comment to state the new rule. A test should start the program with SIGHUP ignored, send it SIGHUP, and check that the run finishes. A default-disposition run should still be interrupted cleanly.